When adding a country prefix fails and its partial line cannot be taken back out of the prefix file, the operator only sees "le prefixe n'est pas ajoute". They are not told that the file now ends with a broken line. The message should say so and tell them how to get it cleaned up.

Today Ajout_Ligne_Prefixe calls Ajouter_Ligne_Separee on the prefix file with the line from Ligne_Ajout_Prefixe. On failure it shows a single message naming the file and saying the prefix is not added, then returns false. The append's take-back can itself fail, because Reprendre_Ajout now reports whether the cut or removal worked. When it fails, the start of the line stays at the end of the file, and the present message leaves the operator thinking the file is untouched.

Ajouter_Ligne_Separee can report this through an optional out-parameter, so I pass a local debut_reste, initialised to false. When it comes back true, I add to the existing text that the start of the line is left at the end of the file. I also tell the operator to quit and restart, since startup removes it. The log path does the same thing with its own dialog. The return value and the plain message are unchanged when nothing is left behind. A test should force a failed write whose take-back also fails. It should then check that debut_reste comes back true and that the extra text appears.